When a statement is blocked by another user's lock, the monitor asks "Blokkert av …" from inside the statement's wait. The dialog runs a nested event loop, so timers and other queued work can run in the middle of that wait and reach the same session while it is still waiting for the server. That can return a wrong value or leave the connection out of step.

While the question is showing, that kind of work should wait until the statement has ended. A direct call on the waiting session should be refused with a clear message, never a wrong answer. A cancelled statement should still report why it ended and leave no transaction open.

In this test file the blocked-session test answers the question with a QTimer that fires every 20 ms. It looks for QApplication::activeModalWidget() as a QMessageBox, records the title, text and buttons, and presses "&Prøv igjen" the first time and "Avbryt" after that, counting presses in `retries`. This works only because the dialog's nested loop lets every timer through. That same openness is the bug: any timer or queued call in the program can run while the session sits inside `waitForSocket`, and can send a new query on a connection that is still waiting for the answer to the first one.

The fix happens in other files. The question is told when it is served from inside the wait (`serve(true)`) and then installs a filter on the application that holds unrelated work while the box is up. The session probably marks itself busy for the whole round trip, from the first query sent to the last result read. Its thread check then refuses any use in that window with an EKavInternalError whose message says the session "venter" on the server. I prefer this to a refusal alone: work that was merely scheduled, like a timer, should run afterwards rather than fail. A direct call that gets through anyway, such as code run from the box's own show, still gets a clear error instead of a result from the wrong exchange.

That breaks the answering method in this test file. A polling QTimer is exactly the kind of work the filter now holds, so it would never fire and the test would hang. I replace it with a small helper that installs itself as an application event filter and reacts to the QMessageBox's own Show event, which the question lets through. It records caption, text and buttons, runs an optional `onShown` callback from inside the show, and queues the click with invokeMethod on the box. Clicking inside the Show handler would close the box before its exec loop runs. The queued lambda holds a QPointer because the box may already be gone. The list of presses is consumed in order and the last entry repeats for later boxes. The existing test keeps its Retry-then-Cancel script and now checks `shown == 2`.

The new test covers the whole contract. A single-shot 0 ms timer is started just before the blocked update. Its statement on the same session is what a nested loop would otherwise run mid-wait. It records whether a modal widget was active when it ran. `onShown` calls SelectInteger on the waiting session from inside the show and captures the refusal message, or any other error type separately.

The assertions:
- The update ends as Cancelled with a non-empty server message; the other files probably supply a fallback text when libpq gives none.
- The box is shown exactly once.
- The reentry text starts with "refused: " and contains "venter".
- The session is not left in a transaction.
- The timer eventually runs (waitUntil), not during the question, and reads 42.
- After rolling back the holder and committing mine, the row's value equals what it was before.

The monitor runs with 100 ms intervals so the question appears quickly. One case is worth keeping in mind: a call that fails to send mid-exchange on a live connection is now treated as out of step and disconnects the session. The refusal has to happen before anything is sent, or this test would lose the session instead of getting a clean error.